The console's model tests put their sites into the process-wide site list and set the process-wide maximum number of analyses. So every test leaks state into the next one and has to clean up after itself. The tests should each own their sites and settings through a per-test installation, the same way the engine, service and console code now receive theirs. Tests then stay isolated and match how the real code is wired.

Today the SiteListTest fixture writes SystemData.MaxAnalyses = 2 in SetUp. In TearDown it locks SiteList's recursive mutex and clears the global list. AddSites creates sites with a bare new CSite and hands them to AddToSiteList. Site and States call tf::test::ListedSite and ListedSiteStates, which read that global list. The engine is moving away from these globals: the analysis host and console scheduler take the installation as an argument, CSite is constructed from an installation, and the helpers in support/listed_sites.h now take a site list. This fixture has to follow, or it won't build against the new constructors and will keep sharing state across tests.

I'm giving the fixture an Installation member and building each site with std::make_unique<CSite>(installation_), then moving it into installation_.SiteList.Add. Site and States pass installation_.SiteList to the helpers. The installation is destroyed along with the fixture, so I'm dropping the SetUp and TearDown overrides. That assumes Installation's destructor releases its list, which the benchmark also relies on, but I should confirm it. The MaxAnalyses of 2 no longer gets set here. I probably need to check that the installation's default gives the same two slots. If it doesn't, I'll set it through ChangeSettings as the host tests do. The existing model tests should still pass unchanged, and they should pass in any order.